Many grid-filling pages and dialogs each carry their own small lambda or anonymous-namespace helper that turns an optional number into a cell value, empty when absent. These copies should collapse into one shared behaviour. That way every grid shows missing numbers the same way, and a future change happens in one place.

In StoragePage::showResults I build three result rows with five columns each. A local lambda named cell turns each std::optional<double> from the StorageResults lookup into a QVariant holding the value, or a null QVariant when the value is absent. The same idea is repeated across the other grid code: an anonymous-namespace number in the contract dialog, a pair of number overloads in the herd grid (one for double, one for int64 cast to qlonglong), a v helper on the natural fertilizer page, and inline ternaries elsewhere.

I'm replacing them all with a single shared cellValue. It needs overloads that keep the int64-to-qlonglong conversion, and it must cover whatever the flag array holds, which I still need to check. That beats moving one copy somewhere else, because the overload set has to keep the behaviour exactly the same. A test should check that an empty optional gives a null QVariant and that a present value keeps both its value and its type.